The list editor cannot be opened through the program's window set today. It should open for the requested kind of list. While open, the same window should be reused. Once the user closes it with its close box, it should start afresh the next time.

ProgramWindows keeps each dialog as a pointer that starts out null: the lesson dialog (Form3), the collision dialog (Form9) and the pick list. It builds them on demand from session_, with main_window_ as parent, as pick_list() does. The list editor (Form2) has no member and no entry point here, so nothing can ask for it. I follow the same lazy pattern. I forward-declare Form2 so the header stays free of the dialog's header, and add a list_editor_ pointer initialised to nullptr. I also add a show_list_editor(int list_kind) override. The base interface probably needs that virtual too, so I still have to check it.

In the implementation, a missing session returns early, matching pick_list(). If Form2's show_list reports that the close box closed it, I delete the window and reset the pointer, so the next call builds it fresh. A test should pin down that a call without a session does nothing, and that a call after a close-box exit builds a new editor.